Burst and block evaluation for a parameter set can only run on the whole application state, given together with a set index. That ties the work to whoever owns that state, so it cannot be handed to a background thread. A cancelled job also cannot be told apart from a finished one, and partly counted numbers could pass for complete results. The evaluation should take just the one set's parameters as a value. A cancelled run should be reported as cancelled and carry no counted statistics.

Today `buendelErmitteln` and `bloeckeErmitteln` take a `const ZorState&` plus a `satz` index. Internally they pull the model kind, the file and the simulation count out of the state through helpers such as `modellVon`, `dateiVon`, `simVon` and `durchlaeufe`. Because the functions reach into the shared state, a caller that wants to run them off the UI thread has to keep that state alive and unchanged for the whole job. The sequence helper sets a `gezaehlt` flag and an `ok` flag and has no notion of cancellation. A `Fortschritt` that aborts midway therefore leaves statistics that look counted.

I am switching both entry points to a `Satzparameter` value, which carries everything one set needs: `art`, `Datei`, `Durchlaeufe` and the model values. A value copy makes the job independent of the state's lifetime. The header then includes `satzparameter.h` in place of `zor_state.h`. I am also adding an `abgebrochen` flag to both `Buendelbericht` and `Blockbericht`. In the implementation, the sequence feeder returns a small result that holds ok, counted, cancelled and the messages. Simulation and file reading report cancellation, and a cancelled count never sets `gezaehlt`. An inactive set, or one whose simulation count is zero, still yields no sequence. A file read that is cancelled returns before any read-failure message is added, so cancellation is not reported as a broken file.

Everything that calls these functions has to move along: the tests, which now build sets with `startparameter` or directly as a file set; the benchmarks; and probably the CLI and the GUI, which still need a look. A test should pin down that a `Fortschritt` whose `abgebrochen()` is always true gives a report with no counted results.